Every GET on the store does two separate lookups of the same name before it answers: one to confirm the item lies inside the data folder, and then the real open. The usual request names a plain file that exists right where it is written, and it should be checked and opened in a single step. Failures must still be told apart as they are today and in the same order as the other commands: a name leading out of the folder, a missing item (404), a folder asked for as a file, or an unreadable file.

Today Get calls Begin, which writes the log line, checks the name with RefusedNameError and then asks platform::LeavesFolder whether the path escapes dataFolder_. Where openat2 exists, LeavesFolder opens the path with O_PATH under RESOLVE_BENEATH and closes it again, and otherwise walks the path. Only after that does Get open the file with ReadableFile::Open. A failed open then asks PlainFileExists for the 404, RefuseFolderAsFile for a folder, and Check for anything else. So the common case resolves the path twice, and the file that is sent is opened separately from the look that approved it.

I want the platform layer to do both in one call. I am adding a ReadableFile::OpenBeneath(folder, path) that returns true only when the path stays beneath the folder and is open for reading. On Linux I turn the openat2 helper into OpenBeneathRoot, which takes the open flags and returns the descriptor or -1. OpensBeneath keeps using it with O_PATH for LeavesFolder. OpenBeneath uses it with O_RDONLY, checks the result with fstat, and refuses a directory. The folder trimming and the part-below split move into OwnFolder and BelowFolder, so LeavesFolder and OpenBeneath share them. On Windows, OpenBeneath can simply be LeavesFolder followed by Open. I considered making LeavesFolder hand back its descriptor, but a boolean question that secretly opens files is worse than a method on ReadableFile that says plainly that it opens.

In the store command I split Begin into BeginWithoutLook (log line and name rules) and RefuseWayOut (the LeavesFolder check). Every other command keeps calling Begin unchanged. Get calls BeginWithoutLook and then OpenBeneath. Only when that returns false, or the name ends in a backslash, does it fall back to RefuseWayOut and then OpenOtherwise. OpenOtherwise keeps the old failure handling: false for a missing item, which becomes a 404, and an error for a folder or an unreadable file. That keeps the order way out, missing, folder, unreadable, the same as before. OpenBeneath failing says nothing about why, and it also fails on kernels without openat2, on absolute links that may still lead inside, and for bad paths, so the fallback must stay complete.

Tests should pin down several cases. A plain file returns 200 with its content. A link leading out of the folder still returns the bad name error rather than 404. A missing name returns 404. A folder, asked for with or without a trailing backslash, gets the folder error. A link inside the folder that points back inside still serves the file. A file that exists but cannot be read gets an error, not a 404.